Evaluating a cached expression tree again still allocates a fresh value node for every operator result, including each intermediate comparison and logical result. For masks evaluated over and over, repeated evaluations of an already cached tree should allocate nothing, with results and constant folding unchanged.

Today every operator produces its result through evaluate into a Node, so operands that are themselves operators get evaluated into value.owned, and the top-level SyntaxInterpreter::evaluate builds a Node just to read a double. Comparisons make a new BoolExpression each time, and logical operators call take to copy out the deciding operand. I want operators to be able to lend their value: a virtual evaluateLent on NonTerminalExpression whose default simply wraps evaluate, overridden where it pays off. ComparisonExpression can keep a BoolExpression member and point the value at it, and LogicalExpression can pass its operand's OperandValue straight through. The value then lives in the node until that node is evaluated again.

Because a folded value must outlast the node that lends it, keep must clone it into the slot when folding a constant with no owned node. take has to become public so the interpreter can turn a lent constant into a node of its own before rebinding it in the store. I should test that folded results remain correct, that short-circuited logical results come through, and that repeated evaluation gives the same values.